Tests can reach the journal, norms, login and timesheet windows through shared accessors, but the new personal-login windows cannot be reached that way: the user list, the person editor and the password-change dialog. Tests should find each of them by object name, as they find the others.

This file is the test helpers' set of inline accessors. Each one returns a top-level window through appWindow<T> and a fixed object name, for example LoginDialog under "Form23" and NormsWindow similarly, or reaches a control inside a window as timesheetPrint does. The journal window now owns a PasswordChangeDialog and a PeopleWindow, and the people window presumably opens a PersonEditor. The tests have no accessor for any of the three, so each test would have to search for them itself.

I am adding passwordDialog(), peopleWindow() and personEditor(). They follow the same appWindow pattern, use the names "PasswordChangeDialog", "PeopleWindow" and "PersonEditor", and I am including their people/ headers. I still need to check that each class sets exactly that objectName, because appWindow looks windows up by name. The tests built on these accessors should check that the "Доступ" menu is hidden until logInPerson is called, that "Пользователи" is visible only to the Administrator, and that a first login requires a password change.